The mixer's hot paths do a 64-bit integer division at every loop end and in every mixing pass: the frames to a boundary, the frames before a loop end, the octets before the data's end, and the wrap in silent skipping. On processors with a slow divider that costs a noticeable share of render time. The mixer should avoid it, with results exactly as before.

Today the mixer works out ceil(distance / step) as (distance + step - 1) / step in several places. xm_skip_silent wraps with a % by the loop length and guards the overflow of inc * n with (1 << 62) / n, which is also a division. I want one exact floor helper for a >= 0 and b > 0, and a ceil helper built on it, in the header that already holds xm_voice_step. The helper takes the quotient in double precision. It then computes the remainder in unsigned wrapping arithmetic, which is exact because the true remainder is small, and corrects the quotient one step at a time until the remainder lies between 0 and b. If b is 1, the helper returns a directly, because a near 2^63 would round to 2^63 as a double and not convert back. The ceil helper also drops the old distance + step - 1 sum and its overflow assumption.

At the call sites, I skip the division entirely where a cheap test settles the answer. In the AVX2 octet mixer, if every octet starts before the limit, the count is simply octets. In xm_skip_silent, the (1 << 62) / n check only runs when inc is at least 2^40. Tests should compare the helpers against plain integer division near 2^63, with b = 1, with large b, and with exact multiples. They should also check that skipped and mixed positions match what they were before.